Our format-number() disagrees with xsltproc on several patterns. We reject patterns it accepts ('', 'abc', '0.', "'#'0"), we write "0.5" where it writes ".5" for '#.0', and we read the negative sub-pattern as a full pattern, with special minus-sign rules, instead of taking only its prefix, suffix and multiplier. We also accept malformed patterns that should fail with the invalid-pattern error: '0#', '0.0#0', two percent signs, or a trailing lone quote. A decimal-format whose decimal separator equals the grouping separator should treat that character as the decimal separator. Results should match xsltproc.

Today the pattern parser reads a prefix with ParseLiteral and then looks for a percent or per-mille sign right before or right after the digits, recording it in signInPrefix or signInSuffix. IsPatternChar counts percent and per-mille as pattern characters, so they end the literal text. After the prefix, ParseSubPattern demands a digit, zero digit or grouping separator, which is why '' and 'abc' fail. It also rejects a decimal separator with nothing after it, as in '0.'. ParseLiteral also stops at a quote with nothing after it instead of failing. In the negative sub-pattern the first minus sign counts as text and a second one ends the text, tracked by minusSeen_. Several of these rules do not match xsltproc, so our error tests currently pin down answers of our own.

I want the grammar to follow xsltproc's reading. A sub-pattern is a prefix, then integer digits ('#'s before '0's, with grouping separators among them), then an optional decimal separator followed by fraction digits ('0's before '#'s), then a suffix. The digits may be missing altogether, and the number then shows all of its integer digits. Percent and per-mille become ordinary affix text that also sets the multiplier, wherever they stand. I would rather fold that into the affix reader, which becomes ParseAffix and returns bool, than keep a separate check just before or after the digits. That lets 'abc%' work and makes '%0%' a clean error, because a second sign fails. A quote at the very end of the pattern fails too. A quote followed by another character still toggles quoting and takes that character as text, so "'#'0" is the text "#0" and no digits, as xsltproc reads it. With signs kept inside the affix text, signInPrefix and signInSuffix become redundant. The negative-side minus logic and minusSeen_ go as well, because the negative sub-pattern should supply only its prefix, suffix and multiplier.

Where the integer and fraction parts meet needs care. If the pattern has no '0', a '#' next to the separator stands for one digit, and a lone separator still shows. So '#.0', '#.#', '.#', '.##', '.', '#.' and '0.' each need a case. The order rules also have to be enforced: a '#' after a '0' in the integer part and a '0' after a '#' in the fraction are invalid. Where the decimal separator and the grouping separator are the same character, the parser must take it as the decimal separator. That needs a new decimal-format in the declarations, named 'comma', with decimal-separator=','.

In the tests, the old "integer part is never empty" expectation goes, and '#.0' moves into the cases checked against xsltproc. The error entries for '0.', "'#'0" and '' leave the error list, and those patterns become agreement cases. New error entries cover '0#', '0.0#0', '%0%' and "0'" with kind 14.

The agreement list should also cover the negative sub-pattern, with patterns whose digit layout differs from the positive side, such as '####000,00.##;000.00000'. It should cover a percent in the negative side only ('#;x%'), percent against per-mille ('#%;#‰'), and minus signs inside the negative affixes ('#;-#-'). It should also cover an empty negative side ('##0;') and infinity with parentheses. Small cases like 0.04 with '#.#' and -0.04 with '#' probably expose rounding to zero and the sign that goes with it.